The export tests build a selection by default-constructing it and then filling in only the contact numbers. That hides what the rest of the selection holds, and a field added later would silently keep whatever default it gets. Every place a selection is built in the tests should state all of it at once and keep it const. Separately, the unwritable-temp-folder and unwritable-log-folder tests each set up their own blocked path and environment. They should become one scenario in which nothing can be written, checking the export, the calendar and the log together.

Today each test that exports declares a `modExport::Selection`, then sets `selection.contactnrs` to the numbers it wants, such as {1, 2, 3, 4, 5} or {1}. The vCard helper in the import tests does the same with its `numbers`. Anything else in the selection is left at its default without the reader seeing it. I want every construction to spell out the whole selection with brace initialisation: the contact numbers first, then an explicit empty second member. The selection can then be const, because nothing changes it after it is built.

The brace form depends on the order of `Selection`'s members, contact numbers first and then a second member that accepts `{}`. I need to check the header before relying on that. Because the type is in another file, I also have to find every test that builds a selection, not only the ones in this file; the vCard helper in the import tests is one. Where a selection is used only once, as in the blocked-folder test, I can pass `{{1}, {}}` straight to `ExportHtml` without naming it.

The two failure tests overlap. `unwritableTempFolder` makes a file called "notafolder" inside the fixture and points TEMP at it. It then runs `ExportHtml` and `GenerateCalendar`, expects the export to fail with an error and the calendar result to be non-empty, and expects the file to be untouched. `unwritableLogFolder` does the same trick with its own `QTemporaryDir`, which it creates directly. It points the program folder and XDG_DATA_HOME below a blocked file, writes a log line, and expects no log file and the blocker still reading "x". Both describe one situation, nowhere to write, but they set it up differently. The log test also runs without the `ScriptedPlatform` and the database fixture that the rest of the suite uses.

I will merge them into `unwritableTempAndDataFolders`. It uses one `ScriptedPlatform`, one `DatabaseFixture` with persons, and one blocked file. I save TEMP and XDG_DATA_HOME first, redirect both, and then run the export, the calendar, `SetProgramFolder(blocked + "/program")`, `WriteLog` and `LogFilePath`. After that I restore both variables, and only then do any assertions. Restoring before asserting matters: if a QVERIFY fails, the function returns early, and the real environment would otherwise stay redirected for the tests that run after it. The comment above the test states the scenario in two lines, so the separate inline comment is no longer needed.

One edge case: the program folder is set to a path below the blocked file and is not restored, which is the same as in the old log test. I should look at whether a later test depends on the program folder and, if one does, note it. The log path is read while XDG_DATA_HOME is still redirected, so it points at the unreachable location. Checking that the file does not exist afterwards is therefore meaningful, and is not a check on the real user data folder.

The merged test must pin down several things together. The HTML export returns false and sets a non-empty error. The calendar still returns something non-empty, meaning it reports a problem rather than returning silently. The log line leaves no file at `LogFilePath`. The blocking file still reads exactly "x", which shows no step wrote through it or replaced it. The existing export tests that move to the const brace form should behave exactly as before. Their assertions stay unchanged, and they confirm that the construction is equivalent.